Several lines in the keep-running code (switchOn and switchOff) run past the project's line-length limit. These are the error returns for a refused systemctl enable or disable, and for an autostart entry that cannot be written or removed. The same problem shows up in a few tests and helpers elsewhere. The formatter flags these lines, and they are hard to read side by side. Wrap them so they fit the limit. What the user sees, including every message text and its arguments, must stay exactly as it is.

In switchOn and switchOff, each failure branch returns an Outcome made from a QStringLiteral message followed by .arg(...), all on one line. These cover a refused enable or disable, where the arguments are UnitName and reasonOf(...), and an autostart entry that cannot be written or removed, where the arguments are p_.place.autostartFile and the error. Putting the message and the .arg call on the same line is what pushes them past the limit. The logic around them is fine. The only problem is layout.

I could pull each message into a local variable or a small helper, but that adds names and indirection just to fix width. Breaking before .arg and indenting it under the message keeps each return as one expression, which matches how the neighbouring stored(...) calls already chain .arg(UnitName) onto a following line. The message text, the order of the arguments and the false flag must not change. I only move whitespace, so behaviour stays the same. The other files that change at the same time get rewrapping too, some of it by pulling values into locals: long test responses, xprop and xdotool calls, the systemctl helper in the supervisor, and the RestartSec parsing.

No new behaviour needs a test. The existing KeepRunning tests, such as the one for a refused enable that reports systemctl's reason, should pass unchanged because they check the message text. Running the formatter over the file afterwards should produce no further edits. That is the real check that the wrapping matches the configured style.